Today every result is shown only in the units the calculation core uses, and each run wipes out the one before it. There is no way to keep a series of computed states side by side, to compare them, or to take them out of the program. The diagram offers only temperature–entropy. I want three things. The user can pick the units that values are typed and shown in, and the choice is remembered. Every good run is kept as a row in a table of states that survives restarts, and the user can copy, export, recall, delete or clear those rows. The diagram can also switch to enthalpy–entropy, mark the table's states, and be saved as an image.

Right now the main form's header pulls in only the calculation and the Qt widget basics. The form knows nothing about units, and the chart is built with fixed axis titles and fixed ranges in the core's units. A good run goes to showOutputs and the result panel, and that is all. Nothing records it, so the user cannot look back. The chart side is already moving to Units, a Kind for T–s or h–s, showTableStates and save. The form needs to own the things that drive those. It needs a Units value loaded from QSettings after FormCreate. It needs a StateTable, with a QStandardItemModel behind the view, built in the constructor's initializer list. It needs the menu actions: a QActionGroup for the diagram kinds and a copy-selected action.

Captions are the subtle part. Changing units has to rewrite each label's unit text, and it must work from the designed text, not from whatever was written last time. That is why I keep a QHash from each QLabel to its designed caption. setUnits must also convert the typed inputs and redraw the last good runs, so nothing stale is left in old units. Rows are stored as requests plus outputs in core units, so they never go stale. recallState puts a row's mode and inputs back into the inputs in the shown units.

Saving the table on every run would thrash the disk, so I batch writes with a QTimer through saveStatesSoon. The price is that a pending write must be flushed in closeEvent and in the destructor when the timer is still active, or the last rows are lost. clearStates asks before it wipes anything. statesText uses the selected rows, or all rows if none are selected, with a header line. Tests should pin down several things. Units must round-trip through settings. Captions must change and then change back to the designed text. The table must persist across a reload. Copy with nothing selected must give every row. A flush must happen on close while the timer is pending.